Two platform test files each define their own identical private helper that runs an action and reports the number of the Failure it throws, or 0 if none. Maintainers want one shared test helper so the files cannot drift apart and new tests can reuse it.

Right now this test file defines its own FailureNumber in an anonymous namespace. It takes a std::function<void()>, runs it, catches a const Failure&, returns failure.Number(), and returns 0 if nothing is thrown. The file-search tests define a byte-for-byte copy. Any change to how tests read failure numbers would have to be made in both places. I want to move the helper into tests/support as testing::FailureNumber, next to TempFolder and ReadBytes. Each test file then includes the new header and pulls the helper in with a using-declaration. Existing call sites keep the name FailureNumber unchanged.

The shared version has to behave exactly like the local one. It must return 0 when no Failure is thrown, and it must let any other exception type propagate instead of catching it. That way the existing assertions, including the Win32 mapping test, keep the same meaning. Other files that include <functional> only for this helper can probably drop that include, but I still need to check that. The test build target also has to pick up the new support header and any source file that goes with it. The existing tests using FailureNumber are enough to cover the move.